The live preview and the exports currently reach the page builder and the web-view page handler through globals: MarkdownParser's static rendering and PageSchemeHandler::shared(). Because of that, a main window cannot be handed the services it works with. Tests cannot supply their own, and one window's pages are not isolated from another's. The pages and their handler should come from the application's root like the other shell services.

ShellServices already gathers what a main window needs: settings, history, navigation, a clock, and factories whose defaults are filled in by resolved(). Previews and exports are the exception. They still call MarkdownParser::renderExportPage and PageSchemeHandler::shared() directly. PreviewView and ExportEnvironment now want a PreviewServices of clock, pages and handler, so the shell has to carry those too. I'll add a const MarkdownPageBuilder pointer and a PageSchemeHandler pointer next to the clock. Both default to null, and a comment will say they are required by the live preview and exports. A previewServices() helper bundles the three so callers don't assemble them by hand.

Forward declarations are enough in this header. The helper must insist that all three are set, probably with an assertion, because dereferencing a null builder would fail late. AppContext and the places that build shell services for tests and benchmarks will need to fill the new fields. resolved() probably leaves them untouched. A test should pin that the window's preview publishes through the handler it was given, not a shared one.